Writing one notification batch into the JOB table costs more than it should. The SQLite layer reads the column names of every statement it opens, even though almost none of the recorder's statements ever ask for them, and the recorder opens several statements per job. Every string parameter is also copied into SQLite, even when the caller's value outlives the statement. The batch should be written with less per-statement overhead. Column names must still be there for callers that ask, and the treatment of empty strings as NULL must work as it does today.

Right now OpenQuery and OpenKeptQuery both end by calling ReadColumns. ReadColumns walks sqlite3_column_count and copies each sqlite3_column_name into the slot's Columns vector. That runs for every statement, including the INSERTs, UPDATEs and lookups the job recorder opens for each job. Those callers never look at Columns(), so the loop and the string allocations are wasted. SetParamAsString always binds with SQLITE_TRANSIENT, which makes SQLite copy the text. For fields of a record that lives longer than the statement, that copy is not needed.

For the columns, I will read them lazily. The slot gets a ColumnsRead flag. Columns() checks the flag and calls ReadColumns only on the first request. Columns() is const, so ReadColumns becomes a static function taking a const TSlot&, and ColumnsRead and Columns are declared mutable. I could have made Columns() non-const instead, but that would ripple into every caller holding a const reference. The cached value is purely derived from the statement, so mutable is the honest choice. ReadColumns sets the flag, clears the vector, and returns early when PrepStmt is null. That way a Columns() call on a slot with no statement gives an empty list and does not crash.

The flag has to be reset everywhere Columns is cleared, or a slot reused for a new statement would return the old names. Those places are ReleaseSlot, OpenQuery, OpenKeptQuery and FreeQuery. OpenQuery can also fail in prepare. It clears the flag before preparing, so a failed open leaves a slot that reads as empty. Kept statements are shared through FKept, but the names live per slot, so reopening a kept statement re-reads them on demand. That is correct because the statement's columns do not change.

For strings, I am adding SetParamAsStringRef, which binds with SQLITE_STATIC. It has to follow the same FNullEmptyStrings rule as SetParamAsString: when the flag is on, an empty value becomes NULL. Otherwise the two binders would disagree on the same data. The header comment must state the caller's obligation: the value stays unchanged until the statement is freed. I am not changing SetParamAsString, because temporaries and literals are passed to it. Meanwhile the recorder side is changing too. It caches statement texts statically so they are made only once, replaces std::set with a bit set for the changed fields, and caches UPDATE texts per set.

For tests, the existing empty-string case should gain a column bound through SetParamAsStringRef with an empty std::string that outlives the statement. In both passes it should match the copying binder: '' when nulling is off and NULL when it is on. The Columns() behaviour should also be covered. It should return the right names after a lazy read, and a fresh statement in the same slot should replace them. That probably needs a look at whether the current tests already exercise it.